Reading the whole setuid list is slow next to reading the kill list, even though both hold the same programs. Each setuid row also carries the program's owner, group and label. Today every row looks up its owner and group names in the account source, and each lookup may read the whole account database. Every row also asks the module for its label separately. With a thousand entries this adds up. The setuid list read should take at most about twice as long as the kill list read. Every row must show exactly what it shows now.

Today each setuid row takes its owner and group names from owner_name and group_name. These call account_by_uid and group_by_gid once per line, or fall back to the number when no account matches. The label comes from a module call for that one path. A list's programs share only a few owners, mostly root, so nearly all of those lookups repeat work. Each one may scan the full account database. The per-program label calls add one module round trip for each row.

I plan to keep the results of these lookups for the length of one reply. A small per-reply context object will cache owner names by uid and group names by gid. Before building the lines, it can read the module's whole list of file labels in one call and key each label by device and inode. I prefer a per-reply cache to a process-wide one, because accounts or labels can change between reads and a stale name or label would be wrong. The bulk read only helps when the module's table is small next to the list. So I limit it: if _sys_count_mls_files reports more than 16 labels per listed program, or the count fails, each program asks _sys_flabelget on its own as before. The same fallback applies when the list call returns an error or more entries than were counted, since that means the table changed while it was being read.

There are several edge cases. A regular file missing from the bulk table must come out as 0, the same as the module answers for an unlabelled file. A failed stat or a non-regular file still goes through the per-path call. The module keys a file by its device packed as major shifted left 20 bits, OR minor, plus the inode. I need sys/sysmacros.h for major and minor, and the key has to be built exactly that way.

The test should pin down that the rows do not depend on which label path runs. It adds three setuid programs. One is owned by a named account and is labelled SA. One is owned by root, with that account's group, and is labelled MU. One has a uid and gid with no account and no label, so its row should read 1777|1888|UX|0|0. The test reads the list twice. First with no other labels, which keeps the table within the limit and uses the bulk path. Then after labelling 60 extra files, which pushes the table past 48 labels so each program is asked on its own. Owner, group, class, level and category must match in both reads. The test calls chown, so it needs unistd.h. A separate benchmark will probably track the setuid-over-kill read time ratio.